Reading a BDCFF caveset cannot be stopped or followed, so a huge or hostile file keeps the program busy with no sign of progress. It also accepts any number of caves and names of any length. Reading should report its progress, be cancellable, and refuse absurd files with a message naming the line.

Today SplitSections walks every line of the text and returns a FileSections with nothing in between. It accepts every [cave] tag and every Name or Author attribute, whatever their size. ReadBdcff then applies the game attributes again for each cave. I'll give SplitSections a BdcffProgress callback, asked every kLinesBetweenQuestions lines with the share of lines done. When the callback answers false, the function returns std::nullopt, so the return type becomes optional. I'll also record the total line count in FileSections::Lines so the cave-reading half can report progress by raw.Line. Checking the limits while splitting, rather than after the caves are built, stops the work early. It also lets LineError name the exact line: the cave past kBdcffCaveLimit, or the name longer than kBdcffNameLimit.

ReadBdcff gets the same optional signature. It maps the splitting to the first half of the progress and the cave reading to the second half. It also reads the game defaults once, and any fault in them is thrown again for every cave. The header needs to include the reader's header for BdcffProgress, and every existing caller has to handle nullopt. The fuzz corpus probably needs its extra stop byte. Tests should cover an empty callback (never asked), a stop at the first question, the cave at the limit plus one, and a name one byte over the limit.